When a later "ripetizione segnali" entry has an end of 0 and neither 4 nor 9 in its keyword, the reading stops before its count, so the count stays the one an earlier 4- or 9-code entry set. Recovery does not rebuild that state yet. It should, so the source compiles back to the same bytes.

The recovery for row 86 handles a 4 or 9 code count that does not match the current entry in one case only: when the entry is off the 50 m grid (`!multiples`). There it emits an earlier entry with the 4 or 9 codici keyword at {0, 50}, then the current {start, end}. A second way to reach the same state is an entry on the grid with an end of 0 and a keyword without 4 or 9. That stops the reading with the count left as it was. Today that state probably drops into the else branch and only gets the note about the code count.

I widen the condition to `!multiples || end == 0` and make the second entry the plain "ripetizione segnali" keyword instead of "ripetizione segnali 4 codici". The plain keyword is the one that stops before the count, which is what the end == 0 case needs. It also seems to fit the off-grid case, but that still needs a round-trip check. The round-trip test should pin a 4 codici entry at 0, 2000 followed by a plain repetition at 100, 0, and confirm the bytes come back the same.